When a quote line gets no price, the line points at the input that caused it: the wire, material, plan, length or thickness field. Today that field is worked out after the fact, by re-checking the line's lists and table slot. When the passes never ran, it even runs Calculate a second time with a made-up thickness of "1" to tell a bad length from a bad thickness. That guess can drift from what Calculate actually checked, and it cannot be reused by other callers such as a parts list. The field pointed at should come straight from the check that produced the first message.

Right now EstimateFault in this file guesses the faulty field from the line and the finished Estimate. It checks IsWireIndex, IsMaterialIndex and FindPassPlan itself, then FindTableSlot on the selection. Any estimate whose plan is set is blamed on the thickness. When no plan is set, it builds a copy of the inputs with thickness_text replaced by "1" and runs Calculate again, and blames the length if that still yields no plan. The whole scheme depends on keeping the order of these checks in step with Calculate. A second Calculate per rejected line is wasteful, and the GCC 12 -Wrestrict workaround shows how awkward the trick is.

The better source is Calculate itself. It knows which check wrote the first message, so the Estimate will carry an EstimateFault recording the input that stopped it. This file then only maps that value onto a LineField. I use a switch with no default so the compiler flags any new enumerator. Wire, Material and Plan map directly. CuttingData maps to Material, since a wire cut in one material alone is best fixed by changing the material. Length maps to Length. Thickness and TableLimit map to Thickness. None can't reach this code because ResultsShown is false here, so it falls through to Thickness as a harmless default. Other callers, such as a parts list, can map the same fault onto their own columns.

Calculate has to set the fault at each place it pushes its first message, and the header needs the enum and the new member. The test should pin each fault to inputs that reach it: no chosen wire, a missing material, a missing plan, a selection without cutting data, a malformed or missing or oversized length, a malformed or empty thickness, and thicknesses outside a pass's table. It should also pin that messages are empty exactly when the fault is None.